COMPARE and RESTORE read the device one request per register. On a slow link, or with a device that only answers after its time-out, a COMPARE over the whole catalogue takes a long time and shows nothing until it ends. We want both commands to read adjacent registers together in fewer requests. At a terminal, a long COMPARE should show how far it has got. Ctrl-C should still end the tool with nothing more printed. If the device refuses a block, the registers in it should still be read and reported one by one.

Today COMPARE walks the catalogue and, for every selected register present in the dump file, calls read_dump_text. That does one modbus_cmd_read for the register's word count into a local buffer sized MAX_WORDS (20, the widest DWORD_ARRAY_10), then formats the value as DUMP would. It checks quit_requested before each read and again after a failed one. RESTORE does the same per item, reading the as-found words into restore_item::device_words before deciding what changes. So the cost of both commands is one round trip per register. When each round trip waits on a slow device, that adds up, and nothing on screen says the tool is still working.

The planned reads in link/planned_reads.h already group adjacent registers into one request per block, and watch's print_sample now uses them. I'll reuse them here rather than batching by hand in this file. The other path the code suggests is to keep the per-register loop and only add a progress line. That leaves the real cost, the number of requests, untouched, so I won't take it.

That changes the shape of cmd_compare. Every read happens up front, before any line is printed. I collect an entry_read for each selected, present register, keep a read_of index from catalogue position to its slot, and call read_entries once. The printing loop then stays as it was, except that it formats from the finished read. read_dump_text becomes dump_text_of: it takes an entry_read, returns -1 when its result is not REQUEST_SERVED, and otherwise formats read.words. A failed register still prints "Error read …" and still counts as not read. Ctrl-C handling moves too. If read_entries returns below zero, which I understand to be how it reports a stop, COMPARE returns CMD_FAILED before printing anything. So the per-register quit checks go away. The file-local MAX_WORDS also goes, and device_words is sized by ENTRY_MAX_WORDS so it holds whatever a planned read can return.

For progress, a small helper read_with_progress starts a read_progress over the read count, updates it from read_entries' callback (always returning true so it never stops the reads), and erases it afterwards. The progress code writes to stderr only when that is a terminal, and only once half a second has passed. Short compares and piped output therefore see nothing. DUMP gets the same line. It erases it before printing an error so the error text isn't mixed into the progress line.

RESTORE reads all items in one read_entries call, with no progress line, since it is normally a short list. It then copies each item's words into device_words, sized by reg_words_of_type, and formats from the read. Any failed read still prints the error and "Nothing restored.", as before. The copy runs even for a failed read, but that path returns straight away, so it does no harm.

Tests should pin down the edge cases in the block reads as COMPARE sees them. When the device refuses a block around one bad word, the block is asked once and then each register in it alone. Only the bad register reports "Error read", and the summary matches reading it alone. A second COMPARE on the same connection goes straight to single-register reads, and after RECONNECT the block is tried again. A block that times out must not be retried register by register: all five MB_FIL_SET registers should come out as not read, with only block-sized requests seen.